Several gemm and attention planning code paths compute tile, row and column counts as 16-bit values. Each has its own private helper for a saturating 16-bit product, and the helpers do not behave the same way. In the gemm parallel-reduction planning, the product is formed in 32-bit arithmetic before it is clamped. Operands whose true product exceeds 32 bits therefore wrap first and can come out small, or even zero, instead of clamping to the 16-bit maximum. Every saturating 16-bit product should clamp correctly, whatever the operand sizes, and should behave the same in every planner.

Today this file defines its own `product16(a, b)` as `saturating_cast<std::uint16_t>(a * b)` with both operands `std::uint32_t`. The multiply happens in 32 bits, so the cast only clamps whatever survives the wrap. If the real product is 2^32 or larger, the cast sees the truncated value. That could be zero or any small number, and the planner would take it as a tiny valid count. The attention planning file has a helper of the same name that widens one operand to `std::uint64_t` first and gets this right. So the two copies disagree, and the broken one is the one used for `rows`, `columns` and `tiles` in `with_result_grid`, for the `r * c * p` tile count, and for `result_rows` and `result_columns` in `parallel_reduction_candidates_for_orientation`.

I could just add the widening here too. That would still leave two private copies that can drift apart again. I'd rather drop both and call one saturating multiply that takes the 16-bit result type as a template argument, `saturating_mul<std::uint16_t>`, next to the `saturating_mul` that `sat_mul` already wraps. Then the clamping lives in one place and every call site reads the same. That multiply has to be correct for operands whose product overflows 32 bits, not just 16, and it has to clamp to the target type's maximum. I need to check its implementation for that before I rely on it.

In the nested `r * c * p` case, the inner product is already clamped to 0xFFFF before it meets `p`. Any further overflow then saturates again, so the outer result is still 0xFFFF and does not wrap. In the attention file, the check against `tiles` will use `b`, the 16-bit cast of `batch`, so I move the declaration of `b` above that check. I should probably confirm that the cast cannot lose information there, since the earlier `product16` took the full-width `batch`. Other call sites with a similar hand-rolled helper probably exist in other planners and still need a look.

A test should cover the saturating multiply directly. Products that fit in 16 bits must come out exact. Products just past 0xFFFF, and products at or beyond 2^32 (for example 65536 × 65536), must all return 0xFFFF, never a wrapped or zero value. A planning-level test with very large partition counts would also help. It should show the derived tile counts clamp rather than shrink.